A list's audio paths do not always come back as they were saved. A path that happens to contain an element's text, such as "<ITEM>" or "</COL_FILE>", is read back with an extra blank in it, and line breaks inside a path are changed to CR LF on load, so the item points at a file that does not exist. Loading also silently drops items whose audio file is missing or cannot be opened, and the next save loses them for good. Paths should round-trip exactly, older files should still read as they were meant, and dropped items should be kept in the side file beside the list, without being added there twice.

Today `element()` passes every value through `NeutraliseValue`, the file path included. That adds a blank after the "<" of any element text, so no value can cut or add records. For names and tags that is acceptable, but a path like "/a/<ITEM>x</ITEM>.wav" is written as "/a/< ITEM>x< /ITEM>.wav" and nothing on the reading side ever takes the blank out. I cannot simply strip a blank after every "<" on read, because a real path may already hold "< ITEM>", and that would then come back without its blank.

So the path needs its own reversible escaping. In `ProtectPath`, a "<" that is followed by any number of blanks (zero included) and then an element text without its "<" gets one more blank. `PathFromValue` drops one blank wherever a "<" is followed by at least one blank and then such a tail. "< ITEM>" becomes "<  ITEM>" and reads back unchanged. A run of several blanks only grows by one. A trailing "<", or a "<b>" that matches no element, is left alone. Tails of other keys, such as "<Inc>", are covered too. This also suits old files: the old writer put exactly one blank where the new one adds one, so an old neutralised path loses that blank and reads as it was before it was written. `BuildRecord` then calls `NeutraliseValue` for every key except the file and `ProtectPath` for the file.

Line ends are a separate loss. `PieceText` makes every line end CR LF, which is right for the other values but changes a path holding "\n" or "\r". The "COL_FILE" value has to keep its bytes as they are, and the rest of the piece still gets CR LF. A piece that is cut inside its path needs attention as well. I also want a `HasElement` check, probably so that the loader can tell a record that has a whole path element from one that has none.

On the loader side, items whose file is missing or cannot be opened should go to the side file instead of being lost. A record the side file already holds must not be appended again on the next load. The side file's name should be cut where the list's name would make it too long for the folder.

Tests should pin down the round trip for the awkward cases, both through `BuildRecord`/`ParseRecord` and through the file's bytes, plus an old neutralised path, the kept line ends, and the side file holding the dropped items exactly once.